Only one copy of the program can run at a time, even when each copy has its own settings file, for example two albums served on two ports. Copies with different settings should run side by side. A second copy that uses the same settings should still stop at once.

Today RunWindowed passes SingleInstance::DefaultLockFile() to main.FormCreate. That is one fixed lock file, Lumarind.lock in $XDG_RUNTIME_DIR or a per-uid file in /tmp, so any second copy finds the lock taken and returns 0 silently. That is too strict. The real conflict is two copies sharing one settings file: both would serve the same album and overwrite each other's settings. So the lock should be keyed on the settings file. I am replacing DefaultLockFile with LockFileFor(settingsFile), which builds the lock name from a hash of the settings file's path. In the windowed path I take the path from main.settingsFile() and pass the result to FormCreate, and the early return stays quiet as before.

The headless path changes with it. It computes SettingsFile() once and uses the same value for the lock, for TfmHTTPServerMain and for PortScripts. When the lock is taken it now prints kAlreadyRunning with the settings path and exits with 1. A test should pin down that two different settings paths give different lock files, and that the same path always gives the same one. Whether two spellings of one path should count as the same file still needs a look.